The flat-earth click-to-point distance helper used by the closest-track-point search is a plain global function with external linkage, though it only serves this file. That leaks an internal name into the whole program, where it can collide with another definition or draw missing-prototype warnings. It should become a private detail of this file, and distances, including across the 180° meridian, must stay exactly as they are.

Today PointDistanceKm sits after the anonymous namespace closes. It therefore has external linkage, while Candidate, VisibleRect, Describe and the other helpers it works with are already file-local. It takes the click and point in 1e-7 degree units. It takes the longitude difference in doubles because the int32 difference overflows across the meridian, and wraps that difference into ±180. It scales the east component by cosClickLat and multiplies by 111.111 to get kilometres. None of that maths needs to change. The only problem is where the function lives. I could mark it static where it stands, but the file already groups its private helpers in the unnamed namespace. Moving it to the top of that namespace, just after Candidate, keeps one convention. It also means anything later in the namespace can call it without a forward declaration.

The body moves unchanged, so the wrap at exactly ±180 and the overflow-safe subtraction behave as before. I still need to check whether a header declares PointDistanceKm or another file calls it. If one does, the build breaks at link time and that declaration has to go. A test should pin the result for two points straddling the meridian, for example 179.9° and -179.9° on the equator giving about 22 km. It should also show that FindClosestTrackPoint picks the same point as before.